The source tree has drifted from the project's formatting rules. In this header, trailing comments on struct members are misaligned, and the model_statuses declaration runs past the line limit. Sibling sources and tests show the same drift in include order, wrapping and blank lines. The code should be formatted consistently with no change in behaviour, so that later real changes do not arrive mixed with whitespace noise.

In this header, the member comments of SpeakerModel no longer line up. The size member's comment sits further right than those on id, file, url, sha256 and label. In SpeakerModelStatus, the comment on partial_bytes lines up with the one on installed but has only one space before it. The model_statuses declaration is a single line that looks longer than the limit the rest of the tree now follows. These are purely formatting issues, most likely what a formatter with a narrower column limit produces. I will fix them by aligning the comment columns and wrapping the parameter list so the second parameter lines up under the first. I am not renaming anything, editing comment text, or changing types, defaults or signatures, so callers and the to_json contract stay untouched.

The same pass reaches the matching source file and the download code. There it wraps long conditionals, constructor calls and signatures, and it moves the sodium include into its own group after the module's own header. Other files get the same treatment. No test assertion needs to change, because behaviour is the same. The check that matters is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.